The history detail text gives the database size as a figure and a unit, such as "900 MB". When the text wraps, the line can break between the number and the unit, which leaves the unit stranded at the start of the next line. The figure and its unit should always stay together on one line, in every language.

historyDetail builds a localized sentence. It puts historySizeText(store.historySize()) into the %@ slot, then adds a newline and the short folder path. The size text most likely uses an ordinary space between the number and the unit, so anything that wraps this paragraph can break right there. The tiles elsewhere (PanelToggle, MiniCell) are getting the same fix because they now wrap notes instead of eliding them. For that, keepFiguresWithUnits in the Unbreakable header replaces a space with a no-break space when a digit comes before it and a letter of any script or a percent sign comes after it.

Here I only wrap the substituted size text, not the whole formatted string. That keeps the gluing on the figure I care about and leaves the translator's prose and the path alone. Still, the day count from %n can also sit next to a word like "days", and wrapping the whole message would glue that too; I should decide whether that matters. The unit tests for keepFiguresWithUnits already pin down the cases: a figure with a unit gets joined, while two figures in a row, text after a sign, and a trailing space are left alone. Nothing new needs testing at this call site beyond checking that the include resolves.